When a product directory is named with a trailing slash, as shell completion often gives it, the packager's messages about a refused product use the name with the slash left on. The messages should read the same with or without trailing slashes, and refused products must still leave no output.

MakePackage takes the product path as a const reference and hands it unchanged to CheckProduct and, probably, to the code that builds messages naming entries relative to the product. With a name like "dir/product/", those messages come out based on a path with a stray slash, so the text differs from what the plain name gives. The fix is to normalise once at the entry point. I take product by value and pop trailing slashes while more than one character remains. That keeps "/" intact and collapses "a//" to "a". Stripping at the top is better than patching each place that formats a name, because every later use then sees one canonical form.

The test to pin this down is the refused-product case. RefusedProductTest now passes product + "/". It must still expect a nonzero status, stderr containing the same c.complaint text, and an output directory with no entries. That shows the trailing slash changes neither the refusal nor its message.